Our receiver assumes each parity frame arrives alongside the data frame it protects. Senders that hold every parity frame back a few frames, so that one burst of losses cannot take out both a frame and its parity, cannot be received properly today. By the time the late parity comes, the frame it could rebuild has already been given up as lost, and the decoder sees packets out of frame order. The receiver needs to accept a configurable parity delay, from none up to a small fixed maximum, and reject values outside that range. With a delay, those late parity frames must still rebuild what they cover.

Right now `Push` resolves a packet's index and hands it to `Feed`, which drops copies, tells the playout window it has seen the index, and pushes the payload straight into the decoder module as ADPCM or ADPCM parity. The playout window is built with `kHoldFrames`: a missing frame is held that many frames before it is given up. `held()` counts the window's held and waiting frames, and the header comment bounds one call's output at `kMaxFillFrames + 1` beyond `kHoldFrames + 2`. All of this quietly assumes parity n travels with data n.

With a sender that delays parity by k frames, parity n rides beside data n + k. Two things then go wrong. The window gives up a missing frame after `kHoldFrames`, which can be before its parity is even due. And the module receives data n + k before parity n, so its view of which partner a parity frame XORs against no longer follows frame order. The module probably relies on getting data n and then parity n, as it does now. I want to keep the module's view of the stream exactly what it gets today, just later.

So I add `parityDelay` to `ReceiverSettings`, capped by `kMaxParityDelay`. The constructor throws `std::invalid_argument` when the value is out of range, next to the existing `runtime_error` for a failed module. A `HoldFrames()` helper returns `kHoldFrames + parityDelay`, and the playout window is built with that value. That stretches every frame's hold by k. The packet path splits in two. `Take` handles duplicates and `See`. Then, if there is no delay or the index is already behind the feed point, `Decode` hands the packet straight to the module. Otherwise the payload is copied into a deque of per-frame slots, each holding a data and a parity payload, starting at `m_nFeed`. The copy is needed because the packet is only readable during the call. After each `Push`, `FeedDue(false)` releases every slot up to `horizon() - parityDelay - 1`, data before parity. When the queue is empty but `m_nFeed` is still behind that point, it jumps forward, so frames that got no packet still count as due.

One alternative is to keep feeding on arrival and let the module sort out the order, but it cannot rebuild a frame from a parity whose partner has not come yet. Another is to reorder inside the playout window. But the window deals with decoded frames, not payloads, so the queue belongs in front of the module.

There are a few edge cases. A restart has to flush everything still waiting into the old module before the window releases, so `StartSegment` calls `FeedDue(true)` first, then resets `m_nFeed` to the new first index and clears the queue. A packet for an index before `m_nFeed` is late and goes straight to `Decode`, which checks it against the playout's `next()`. `held()` now adds the queued slots, and I expect the bound to be `2 * parityDelay + kHoldFrames + 3` once output is taken. The header comments move from `kHoldFrames` to `HoldFrames()`. The per-call output bound keeps its shape, with the window term growing by the delay.

The fuzz target takes the delay from bits 2–3 of the setup byte and checks `held()` against the new bound. Its per-call limit probably has to be rebuilt from `HoldFrames()`. Its rebuild model follows packets in arrival order, so it can only check rebuilt frames when there is no delay. The receive tests gain a `parityDelay` column and send parity n beside data n + delay, with a tail of parity frames after the last data frame. Those rows should pin down that a dropped data frame is rebuilt from its late parity, that it plays as lost when both are dropped, and that restarts still behave with a delay.